In the dialog base class, Enter in the last input runs the save key, just as F5 does. That is fine for ordinary forms. But some dialogs save by deleting, replacing or resetting stored data: deleting a document, closing a year, emptying the database, overwriting discounts. In those, a cashier pressing Enter to finish typing can destroy data without meaning to. Such dialogs should have a way to keep Enter from ever running their save. F5 and the dialog's own button should still work, so the confirmation question stays.

Today the base dialog decides whether Enter runs the save key in enterSaves(). An explicit setEnterSaves value wins when one is set. Otherwise a dialog without a list of its own says yes. setEnterSaves(false) would work per dialog, but it says nothing about why. A later edit could also flip it back to true and bring the danger back. I want a separate, one-way mark for "this save destroys data". It should be a private flag that enterSaves() checks first, so it overrides whatever setEnterSaves says. The protected setter takes no argument, so nothing can turn it off again. The header comment explains the rule next to the Enter rule it limits.

The dialogs that delete, close a year, empty the database or overwrite class discounts each call the setter after setSaveKey. A test should pin down that in the partner deletion dialog, Enter in the reason box deletes nothing and raises no question, while F5 still deletes. Other dialogs that handled F5 themselves, such as the lock, password change and shortfall dialogs, can move to setSaveKey and gain Enter in the last box as well. The password change test should check that Enter in an earlier box does nothing.